The graphics test fixtures each carry their own copy of the same scaffolding: resetting graphics state around every test, a shell, and helpers that run text or evaluate an expression. The duplicates can drift apart. One shared fixture should serve all the graphics tests.

Today the Events fixture derives straight from ::testing::Test. It calls kh::gfx::resetGraphics() in both SetUp and TearDown, owns its own kh::Shell sh, and defines ok() and eval() on top of runIn and numbers. The Graphics fixture repeats those helpers almost word for word and adds fails() and text(). Nothing is wrong with either copy yet, but each new graphics test file would grow a third copy. I want one base fixture, kt::FigureTest, in a figure_fixture header under tests/graphics. It owns the reset, the shell and all four helpers.

Events then derives from it. Its SetUp must call FigureTest::SetUp() first, so the reset happens before it builds the figure, axes and line. Its own TearDown, helper methods and sh member all go away. The base TearDown has to keep resetting, because Events tests leave callbacks and figures behind. The existing tests should pass unchanged. That shows the shared ok and eval behave the same as the local ones did, including ok() reporting the failing text and the error through ASSERT_TRUE.